The song, track and event images are each written by one routine and read back by a separate, hand-mirrored routine. The two halves list the same fields in the same order with the same widths, but nothing keeps them in step. Any field that is added, moved or retyped on one side silently shifts every later field on the other, and saved songs then load wrongly. I want each image's layout defined once and used for both saving and loading. The bytes on disk must stay exactly as they are now, so existing files still load.

Today WriteSongImage and ReadSongImage each list about two dozen fields by hand. One side calls w.U32, w.I32 or w.F32, and the other calls the matching r.U32, r.I32 or r.F32. Both end with the two reserved words for the first track and first program: the writer emits two zero words and the reader skips 2 * kWord. WriteTrackImage and ReadTrackImage follow the same pattern. So do WriteEventImage and ReadEventImage, which read into an EventValues. The order and width of every field are stated twice, and a mismatch only shows up when a file loads wrongly.

The engine and program records are being reworked the same way. Both ByteWriter and ByteReader gain a Field that picks the width from the field's type, and a Reference that stands for a pointer slot on disk. Given those, I can write each layout once as a template over the I/O object, called SongFields, TrackFields and EventFields. The writer passes a const record and the reader passes a mutable one. I prefer this to a table of offsets or member pointers. The ordering stays plain and readable, the field names are type-checked, and the engine code already uses this style, so it reads consistently. A track embeds a program record and a chain of engines. For those I add small Image overloads that forward to WriteProgramRecord/ReadProgramRecord and WriteEngine/ReadEngine, so TrackFields can walk them without caring about direction.

The event count does not fit the pattern. When writing, it comes from t.events.Count(). When reading, it lands in Track::eventCount, because the event list is built afterwards. So TrackFields takes the count as a separate argument. The writer passes a local copy of the count, and the reader passes a reference to t.eventCount. The reader still clears playCursor and phraseCursor after the fields are read. The reserved words, including the playing program's list link, become Reference calls. Those have to produce the same zero word on write and the same one-word skip on read as before.

The real risk is that widths are no longer spelled out. Each field's declared type now decides its encoding. Before, muteState and gate were written as U32, the pitch and pan fields as I32, and the levels and slides as F32. I need to check that every member's type maps to the same 4-byte encoding through Field. The same goes for the EventValues members, which must also carry the names tick, type, valueA and valueB. The name array is another case. ReadTrackImage used to force its last byte to '\0' after reading. ByteReader's Field for char arrays needs to do the same, and that still needs a look. The loop over positionBufferSize has to work with both the const and the mutable image, and auto& handles that.

Once this is done the old per-direction helpers in the engine code, such as ReadText and WriteWords, have no callers. The only remaining callers go through the Image overloads.

For tests, I want a byte-exact check rather than only a round trip, because a round trip passes even when both sides drift together. I would write a song image, a track with a full chain, and an event. Then I would compare the bytes against fixed expected layouts, or against a reference file saved before this work. I also want a round trip that checks the event count comes back from the stored value, and that an unterminated name is terminated on load.